The report operations that count transactions and masters mark mismatched rows by passing raw RGB values to the grid, which ties report logic to Qt's colour class. Operations should only say what a cell means, such as "differs" or "skipped", and leave the actual shade to the window.

Right now TransactionCounts::fill compares the leading numbers of columns 1 and 2. When they differ it paints column 0 with QColor(255, 0, 0), which is why this file includes QColor. MasterCounts does the same thing and also uses an amber 255,210,0 for skipped tables. GridControl exposes QColor in setCellBackground and cellBackground, and an unpainted cell comes back as an invalid colour. So every grid implementation and every test double has to deal in Qt colours, even though the operations only care about a few fixed states. I don't want to merely move the RGB constants into shared names. Instead I'll put a small enum in GridControl, with Plain, Red and Amber. The operations pass Red or Amber, and only TableGridControl maps those values to QColor.

Because of that, every GridControl subclass needs the new signature: the table widget, the test grids, and the benchmark stubs. For an unpainted cell, cellBackground should return Plain instead of an invalid colour. When the widget reads a brush back, it has to turn a known shade into the matching value, and anything else into Plain. A test should check two things. A row whose counts differ comes back Red in column 0 while a matching row stays Plain. The "Yes" and "No" text in column 3 is unchanged.